The check-driver tests build their own stale flywheel tables, and the record-upgrade tests keep their own old engine and sync tables. The flows tests now need the same fixtures to drive machine 3's real open path. Those fixtures should be shared, so the suites can't drift apart. The config builder should also live with the test support code, not under config.

Right now this test file defines StaleTables locally. It bumps a SyncTable word and a tooth-angle table word, appends a word to the regular-tooth table and bumps its first word, all starting from a default ConfigBuilder().Build(). The flows tests want the same setup, so machine 3 rewrites its tables on open and they can watch the echo handling, instead of poking TablesUpdating or IgnoreNextChange0 into the state by hand. They also want OldEngineTable, which today lives privately in the record-upgrade test. Copying the helpers would let the stale words drift between suites. So I'll have them live once in the test namespace, next to the builder, and pull them in here with a using-declaration.

The builder moves to support/config_builder.h, so every includer changes its include path. The builder now gives the default wheel literal baseline tables rather than computed ones. StaleTables indexes fixed words like kSyncTable[6], so I should check those words are still in range against the baseline tables. The existing machine-3 test here must keep passing unchanged.